Today a run skips port locking whenever no lock folder is configured. A tested port can then be opened while another program holds it. Every port with a tty should always be locked, and the header comment should stop promising an "empty means no locking" mode.

Right now runPlan creates a PortLock only when record.tty is non-empty and plan.lockFolder is non-empty. The RunPlan comment documents that an empty lockFolder turns locking off. That opt-out is the problem. A plan built without a lock folder silently tests ports with no LCK..<tty> file, so lockedByPid never gets filled and a busy port goes unreported. I'm dropping the lockFolder check so that a non-empty tty alone decides. I'm also taking "empty: no locking" out of the field comment so the header doesn't promise behaviour that's gone.

The open question is what PortLock does when it is handed an empty folder. Probably it builds a bare relative path. I need to check that, and check that whoever fills RunPlan always supplies a real folder. While I'm in the header, I'll also re-indent the continuation line of the runPlan declaration to line up with the parameter list.

A test should pin down two cases. A device with a tty gets a lock, and a Busy state sets lockedByPid. A device without a tty is still never locked.